Converting a recording to 16 kHz mono and exporting the result as a WAV file both load the whole source file into memory before rendering. Memory therefore grows with the length of the recording, and a file sound larger than the whole-file decode limit is refused outright. Long recordings should convert and export with memory that stays the same whatever their length. Sources up to the WAV format's own size limit should be accepted for these offline renders. Normal playback into real-time outputs should keep working as it does now.

Today createSound opens a file sound through base::openRegularFile with kMaxSoundFileBytes as the cap, which is 2 GiB. It reads the header into sfInfo and fills in rate, format and bytesPerSample. It then resizes fileData to frames times channels and decodes everything into it. runConvert and runSave use kModeDefault, so they go through this path and hold the full decoded recording in memory while the WAV writer renders. That is where memory grows with length.

I want an opt-in stream mode, kCreateStream, that keeps the sndfile handle open in object->stream and decodes through a fixed streamBuffer of kStreamBufferFrames frames per channel. The file size cap for this mode rises to kMaxStreamFileBytes, 4 GiB, which is WAV's own limit. The stream path returns early, before fileData is resized, so nothing is decoded up front. The header is checked first: channels must be between 1 and 32 and the sample rate must be positive. Otherwise the handle is closed and the call fails with FileBad. frames is clamped to 0 when sfInfo reports a non-positive count. I am not changing the default mode. The file is read on the mixing thread, so this mode only suits non-real-time outputs such as the WAV writer, and the public header has to say so.

The mixer also needs to pull from the stream, and the stream has to be closed when the sound is released. Both still need a look. runConvert and runSave switch to kCreateStream. Tests should check three things: a streamed render produces the same samples as a whole-file render, a file with bad channel or rate values is rejected, and the default mode still refuses files over 2 GiB.